When a wallet syncs, it asks the node for one page of the scan feed, waits for it, ingests it, and only then asks for the next. The node sits idle while the wallet saves each page, so a long catch-up takes longer than it needs to. The node should be building the next page while the current one is being ingested. A page that fails must still be retried at "/rpc" and then reported with the same message as today. When ingesting a page fails, that error must come back at once, without waiting for a request that is still outstanding.

Today `MobileWallet::sync` runs one strict sequence per page. It calls `rpc_scan_feed(node, from)`, ingests the entries with `ingest_scan_page`, and only afterwards works out the next `from`. It stops on a page marked last, or when `scanned_to + 1` (capped at `UINT64_MAX`) does not move past `from`. Each round trip is therefore fully serialized with the disk write. The node cannot start the next page until the wallet has finished saving.

The fix is to send the next request before ingesting the current page. The obvious shortcut is a `std::async` around `rpc_scan_feed`, but that does not meet the requirement. A `std::async` future blocks in its destructor, so an ingestion failure would sit waiting for the node's reply. What I want is a request that is already out on the wire and is read later. Dropping it should close the connection without waiting. That calls for a started POST at the HTTP layer and a pending scan-feed call in the node client that follows `rpc_call`'s rules exactly. Those rules are the "/rpc" second attempt after a failure before the body, no retry after a non-JSON body, and a time limit that runs from the start.

In the loop, the stopping conditions move ahead of ingestion. If the page is not last and the next `from` actually advances, I start the next request. Otherwise nothing is pending and the loop ends after this ingest. The `UINT64_MAX` saturation has to stay. If ingestion fails, I return its error at once, and the pending request is destroyed unread. An error in the page itself is still returned before anything is ingested, as it is today.

The new HTTP and node-client pieces get their own tests elsewhere. In the wallet test file I want two behaviours pinned down. First, a second page that answers 503 must produce the sequence of requests: "/" from 0, "/" from 10, then "/rpc" from 10. The error must be "node: " plus the "/rpc" URL plus ": status code 503". The first page must stay ingested, with `scannedTo` at 9 and one output. That test uses the `ScriptedServer` from the test-servers header, which records the path and body of each request.

Second, saves are made to fail by creating a directory where the temporary outputs file `mobile.seed.outputs.json.tmp` would go, which needs `<filesystem>`. The node holds its answer to the second page behind a gate. The sync must still finish within 60 seconds with "Is a directory (os error 21)". A guard object releases the gate on every exit path so the server never hangs. The test then waits for the second request to arrive and checks that pages 0 and 10 were both asked for.